The brace and spacing style drifts from file to file. Braced initialisers are written with inner spaces in some places, such as { "settings" } and { text, {} }, and without them in others, such as {"lastupdatecheck"}. Empty function bodies, logical-not operators and operator line breaks vary in the same way. The update-check source and its neighbours should follow one consistent formatting style so that diffs stay small and reviews are not cluttered with whitespace noise. Behaviour must not change.

In the update-check source, braced initialisers are mixed. storeName, lastVersionKey and releaseNotesKey use spaces inside the braces, and lastCheckKey right next to them does not. splitAtFirstDot returns padded brace lists, and both ScopeGuard lambdas in checkOnlineWithin and fetchDocument are wrapped as { [this] { ... } }. The cause is probably that the formatter configuration and hand edits disagree. I am settling on one convention: no padding inside braced initialiser lists, a single space in empty function bodies, a space after the logical-not, and binary operators at line ends when wrapping. I apply it across the sibling files too. That covers the plugin settings keys, the fake update service in the tests, the local HTTP server's response builder, and the processor's control assembly. Re-running the formatter over the whole tree is the simpler route, but here I only touch the files that drift. Other sources still need a look to confirm they already match.

Nothing here changes semantics. The ScopeGuard lambdas still call endCheck and endRequest on scope exit, and the split still returns the text and an empty string when there is no dot. So there is no new test to write. The existing update-check and plugin tests should pass unchanged, and a formatter check in the build would keep the style from drifting again.